A font's pixel size set from Lua is taken from any number without bounds: a huge, infinite or NaN value is truncated and passed straight to the toolkit. Font sizes from Lua should be checked against a fixed limit and rejected with a Lua argument error when out of range. This matches the painter, image and text calls, which are getting range checks too.

Today lqfont_setFont calls setPixelSize with luaX_truncate(lua_tonumber(...)) on any numeric argument. Nothing bounds the value, so whatever the truncation makes of an enormous or non-finite number reaches Qt. I am checking it with luaX_checkrange against the shared font-size limit, the same call the painter's text size uses. A bad size then fails like every other argument check instead of quietly becoming some other size. The accepted range is symmetric, from minus to plus the limit. I keep the negative half on purpose, because the text call already treats a negative number in that slot the same way. A test should pin that sizes at the limit are accepted and values just past it, infinity and NaN raise errors.

While here I look at lqfont_copy. checkfont may raise a Lua error, and that unwinds with longjmp past the frame. In one expression it is unclear whether the new QFont is allocated before the argument is checked, and if it is, that allocation leaks. So I run the check into a local first and allocate only afterwards, with a comment explaining why.